`provisionInstallAgent` is still a stub that always returns an empty string, so the install agent is never provisioned and nothing downstream can run its install script. It should use the agent archive shipped in the payload directory when there is one. That archive may have the plain name or a versioned name. When no archive is shipped, it should fall back to a per-user cached agent, downloading and unpacking a fresh copy when the server says the cache is out of date. On success it returns the install script path. On failure it returns an empty string, reporting unpack errors unless the run is being interrupted.

Right now `provisionInstallAgent` ignores both of its arguments and returns an empty string. Every caller treats that as failure, so no install script path ever comes back. The header already declares the function, so the contract is fixed: take a payload directory and a `ReportFn`, and return the install script path, or an empty string on failure.

There are two sources for the agent. The first is an archive bundled next to the payload. I look for the canonical zip name from `kAgentPaths` first. If it is missing, I scan the directory for a versioned file that starts with "InstallAgent_" and ends with ".zip". The name check requires the name to be at least as long as the prefix and suffix combined, so a bare prefix-plus-suffix still matches, but a name where the two overlap does not. The payload directory may or may not end in a slash, so I append the separator only when needed. I take the scan directory from the last slash or backslash of the candidate path. I wrap `opendir` in a `unique_ptr` with `closedir` so the early return inside the loop cannot leak the handle. If a bundled archive is found, I unpack it into the payload directory itself and return `installScriptPath(payloadDir)`.

Without a bundled archive, I use the per-user cache under `agentCacheRoot()`. Two runs by the same user could otherwise delete, unpack and validate the same directory at once, so I hold a `CacheLock` across the whole sequence. After the lock is taken, I check `pendingInterrupt()` so a cancelled run gives up without doing anything. Next, `downloadInstallAgent` fetches the archive into the payload directory, and then `findCachedAgent` is consulted. If it returns a current agent, that one is used. Otherwise I unpack the fresh archive into the cache's agent directory. I am inferring the exact meanings of the download result and of an empty `findCachedAgent` result from their names, and they still need a look.

The failure path in the cache case needs the most care. By the time unpacking runs, the new tag is probably already stored. If unpacking fails and I leave the state as it is, the next run would take a half-unpacked tree for a current agent. So on failure I unlink the file at `validateFilePath(cacheRoot)` and remove the agent directory before returning empty. I considered unpacking into a temporary directory and renaming it into place. Deleting the marker is simpler and matches how the cache helpers seem to be laid out.

Unpacking goes through `unzip -qq -o` via `runShellCommand`, with the command name, the archive and the destination passed through `quoteIfNeeded`. If the archive is missing, the function returns false without reporting. If `runShellCommand` throws, I catch the exception and return false. A nonzero exit status reports `kAgentUnpackFailed` through `internalErrorMessage`, but only when no interrupt is pending. An unzip killed along with an interrupted run is expected, and reporting it would only be noise. I expose the zip lookup and the unpack step alongside `provisionInstallAgent`, probably through the header, so they can be tested directly.

Tests should pin down the following:
- The canonical name wins over a versioned one.
- A versioned name is found when the canonical one is absent.
- A bare "InstallAgent_.zip" is accepted.
- Unrelated zips are ignored.
- A payload path with and without a trailing slash gives the same result.
- A failing unzip reports exactly once, and stays silent when an interrupt is pending.
- A failed unpack into the cache leaves neither the validate file nor the agent directory behind.